The colour reference header used by the tests carries helpers, MatrixName and RangeName, that probably no longer earn their place, while other tests keep their own hand-written BT.709 weights and formulas. The test support should shrink to what is actually used, with one shared colour reference so that tests cannot drift apart.

The reference header has LumaOf for the YCbCr matrices. It also has MatrixName, which turns a YCbCrMatrix into a label such as "BT709" or "BT2020NC" and falls back to "Matrix" plus the number. RangeName maps PixelColorRange to "Full" or "Limited". These read like leftovers from parameterised test naming. As I fold several parameterised GL tests into plain loops, these helpers probably lose their last caller, though I still need to grep the whole project to confirm that.

I'll delete both functions rather than keep them in case they are needed later. Dead inline helpers in a test header only add noise. Meanwhile the evaluation tests should stop defining kKr and kKb themselves and use Ref::LumaOf(BT709) with RgbToYpPbPr and YpPbPrToRgb, adding a (0, 0.5, 0.5) bias for Cb and Cr. The tests for luma, YUVA and RGBA-from-YUVA then check against the same shared reference. A full build of the tests is the check that nothing still names the removed helpers.